The editor's menu commands for adding a fleet (Ctrl+N), adding a battery (Ctrl+Shift+N), computing win rate now (F9) and running a sweep (Ctrl+W) stay enabled when they cannot do anything useful. They remain active with no operation open or no scenario in place. The sweep menu entry is also enabled when no unit is selected, even though the sweep button next to it is correctly greyed out. These commands should be disabled whenever they don't apply, so the menus tell users what is actually possible and the shortcuts don't fire into an empty editor. Closing a document should also grey out remove, duplicate and sweep.

Right now `buildActions` creates the add-fleet, add-battery, balance-now and sweep actions as local `QAction*` variables. Nothing keeps a handle to them, so nothing ever disables them, and they stay enabled for the life of the window. Other actions such as `removeAction_`, `duplicateAction_`, `saveAction_` and `playAction_` are already members. Their enabled state is driven from two places. `rebuildPanel` toggles remove, duplicate and `sweepButton_` from whether a unit is selected. `updateTitle` toggles save and play from whether `doc_` is open. The missing states come from those four untracked actions.

I'll promote the four actions to members, `addFleetAction_`, `addBatteryAction_`, `balanceAction_` and `sweepAction_`, declared next to the existing action pointers in the header. The sweep menu entry is the same operation as `sweepButton_`, so it belongs in `rebuildPanel` next to the button and takes the same `unit` condition. That keeps the two from disagreeing. Adding a unit and computing balance don't depend on a selection. They depend on having a document and a scenario, so they belong in `updateTitle`, which already carries the "is a document open" logic. There I'll enable them only when `open && scenario_ != 0`. What exactly `scenario_` holds (an index, id or pointer) is worth a quick check, so I'm sure zero really means "none".

I also want `updateTitle` to force remove, duplicate, sweep and the sweep button off whenever no document is open. I could rely on `rebuildPanel` to clear them. But I'm not certain `rebuildPanel` runs on every path that closes a document, and if it doesn't, a stale selection could leave remove or duplicate live with `doc_` null. Clearing them explicitly on close is cheap. When a document is open, I leave those actions alone so `rebuildPanel` stays the owner of selection-driven state.

There are edge cases to watch. `updateTitle` now dereferences all the new pointers, so it must never run before `buildActions` has assigned them, and `rebuildPanel` likewise now touches `sweepAction_`. The call order in the constructor needs a look; if either runs earlier, it will crash on a null pointer. The scenario condition only stays current if `updateTitle` is called whenever `scenario_` changes, not just when the document or title changes. I need to check the scenario-switching paths and add a call where one is missing. There is also ordering between the two functions. If `rebuildPanel` runs after `updateTitle` during a close, with a stale `unit` still true, it could switch the selection-driven actions back on. That ordering needs checking too.

A test should start the window with no document and assert that all six actions and the sweep button are disabled. It should then open an operation that has a scenario and confirm add fleet, add battery and balance become enabled. Selecting a unit should enable remove, duplicate, the sweep action and the sweep button together, and deselecting should disable them together. Finally, closing the document should return everything to disabled, including the selection-driven ones.